Publishing a report and writing an interface file currently go through dialogs that may not exist yet. When they are missing, the action silently runs on the report's stored settings. Users should always get the publish and interface dialogs before output is written. The header comment describing pluggable report dialogs should match that.

In TChildFormReports, Publish, WriteInterface and SendReportEmails look up "TPublishReportForm" and "TInterfaceReportForm" through CreateReportDialog. When no factory is registered, the dialog pointer is null, the check on it is skipped, and the report goes out with whatever settings it already holds. The per-club mail path also finds its widgets by object name, so renaming a widget would quietly break hiding or disabling it. Now that TPublishReportForm and TInterfaceReportForm exist as real classes, I build them directly, and the mail path uses their members fld_PublishToWeb, rb_TXT and fld_SeitenTrennen.

That leaves only "TReportEditorForm" on the registration path. The layout editor runs as a work window of its own, shown modally inside the dialog the factory returns, so the header comment should describe just that one and say the layout action stays disabled without it. I also clear OutputFiles before writing an interface file, so an upload sends only the file written now and not files left from an earlier publish or interface action. The dialog test list should construct both forms directly, and a test should check that OutputFiles holds exactly one file after WriteInterface.